The Green's function work estimate does not match what a function actually costs. It counts only look-ups beyond the first chunk, and it ignores that several processes evaluate every sample of a large function. So green_work_max refuses cheap functions and lets costly ones through. The refusal message also says little about the stage and the cost. A fine mesh additionally spends too long locating a point among the columns of a bucket. I want an estimate that follows the measured cost, with the samples and the look-ups reported separately.

Today gmwork(npairs) returns one number. It is min(samples, 4·npairs), plus samples/2000, plus npairs·(chunks−1)/111.5. That leaves the first chunk's look-ups free, charges for laying out samples, and assumes only four samples a pair are evaluated. But gmestm's estimate w of the first chunk decides more. With w > 1, several processes evaluate every sample. With w ≤ 1, only the samples a pair touches are evaluated, and a second pass of look-ups marks them. I will have gmwork take w and return samples, look-ups and work together. Samples are every sample when w > 1, else min(samples, 4·npairs). Look-ups are npairs·gmnchk()·(1 or 2). Work is samples plus look-ups times lookup_calls, a header constant of 1/200 from the timings noted in its comment. Laid-out samples no longer count. green_work must call gmwork with gmestm(npart, nobs) and can then report each part in its refusal. A benchmark "work" mode compares the estimate against timings.

fmesh2 walks linearly from the bucket's first column to find the column at v, and a fine-mesh bucket can hold hundreds of columns. I will use upper_bound from column j0 instead. When j0 > n, i is j0−1, matching the old loop, which never entered. The existing check still stops on inconsistency. A test should pin fmesh2 at column boundaries and at the last column, and pin gmwork's two regimes around w = 1.